At start-up the program mounts its packages, reads settings and brings up rendering, audio and images. It never prepares the song library, the user save, the UI pages and fonts, the world and waves, or the online leaderboard, so the front end and play have nothing to run on. Also, if the ASPEC package is missing or project.ini holds no settings, the run goes on and fails later with an unclear cause. Start-up and shutdown should bring all of these up and down in a workable order. A missing package or an empty settings file should stop the run at once with exit status 3 and a message naming the problem.

Right now `gameStartup` mounts ASPEC and AAM and ignores both results. It clears the config and fatals only when `configLoad("project.ini")` fails. It then loads strings, scripts, the window and device, input, the audio engine and sound bank, and the startup textures. It creates the four particle systems and sets `g_uMusicLibraryInitialised = 1` as a placeholder. The library, UI pages, world and waves are never set up, which is why the front end and action modes have nothing behind them. `gameShutdown` undoes roughly what start-up does, with cameras, canvases and the sprite queue released in the middle.

I'll start with the failure path, because a test already exists for it. If ASPEC fails to mount, every later read fails, and the only message comes from `configLoad`, which names project.ini but not the package. So I'll check the mount result and call `fatalError` with a message that names the package and its `.mdf/.mtc` files and says it holds project.ini. AAM stays unchecked because it is optional. The empty-file case is different: the packer refuses a zero-byte file, so a file with only a comment loads "successfully" and yields no settings. I'll use the new `configEntryCount()` and treat zero entries as fatal. I'll put the clear, load and count checks in a small `loadSettingsOrDie` helper so start-up reads cleanly. The test should pack a stage holding a comment-only project.ini and expect exit status 3 with "project.ini" in the error text. It should also cover a data directory without the package and check the same status and message.

Next, the order of start-up. The loading state and `initUi` must come after the string tables, because the pages use localised text. The UI variables for song filtering must be set before `librarySetUpAndReadGameData`. The result of `libraryReadUserSave` decides whether the main menu offers Continue. Some of the library setup, `librarySetUpAfterAudio`, can only run once the codec registry exists, because the player's disabled extensions have to reach the codec records. I'll move the camera creation and lens-flare loading earlier, beside the view slots. The UI images, featured artists and fonts load next to the textures. After them come the world, its particles and the waves, then the front-end pages, mode hooks and tooltip switcher. The results screen needs the count of enemies offered, so I'll hand it a small getter that reads from `g_GameModeAction`.

The online side needs care at both ends. The queued document is cleared first thing and opened only after every package is shut down. The leaderboard client starts early, but its worker starts only after the medal queue is up. The playtest recorder gets three categories; the front end and action modes use categories 0 and 1.

In this start-up, only the mega particle system remains. The fx and debris systems are probably created and retired by the action mode now, since that mode includes their headers. I need to confirm this so they aren't lost or registered twice. The placeholder library flag goes away, because the library now has real setup and shutdown.

Shutdown has to mirror start-up. The leaderboard client goes first. The playtest data is flushed before the mode exits. The library stops scanning and saves right after the exit, while scripts and tasks are still alive. The UI, canvases, front-end screens and cameras are released after audio, so that no widget or hook runs against freed state, and the mode hooks are removed before them. Lens flares go just before the textures. I'll check that nothing released earlier is still touched by a later step.